An agent plug-in's warning misbehaves in two ways. The occurrence's identifier embeds the date as written, with its offset, so a date read from a request (in UTC) and the same instant set in the process with a zone give two identifiers for one occurrence. The displayed time uses the date's own zone, so a UTC date shows UTC time to the user. Also, if whoever showed the warning lets the plug-in go, a later click on the notification no longer reaches it. The identifier should be stable per instant, the time should read in the user's local zone, and clicks should keep working.

Today userNotification() builds the identifier from pluginIdentifier() and calendarDate() formatted with Qt::ISODateWithMs. That string carries whatever offset the QDateTime holds. The test's date, 23:00 in Europe/Paris, comes out with "+02:00", while the same instant arriving in UTC would come out with "Z", so matching a delivered or activated notification back to its occurrence depends on where the date came from. I'll convert to UTC before formatting, so one instant always gives one identifier, here "2024-05-17T21:00:00.000Z". In showUserNotification() the date and time are passed straight to locale.toString. I'll convert to local time first, because that is the clock the user reads. Both the medium date and the short time must use that converted value, or they could disagree around midnight.

The delegate problem comes from setDelegateForUserNotification(this, …). A raw pointer cannot keep the plug-in alive. In the realistic case a request thread holds the last share and drops it after anticipateBeforeSelfAction(), and then the click has no target. The delegate should hold a share itself. I'll get one with weak_from_this().lock() rather than making a fresh shared_ptr from this, which would double-own the object. That means TLUserAgentPlugIn probably has to derive from std::enable_shared_from_this, and that needs a look in its header. It also means TLPlugInLoader::userAgentPlugIn has to return a shared_ptr, so every caller and test holding a unique_ptr has to change.

An instance not owned by a shared_ptr can still exist. When lock() fails I won't abort or skip delivery. I'll log a warning under a new logging category with the notification's identifier, saying its callbacks reach nobody, and still deliver the notification so the user sees it.

The tests need to pin the local zone so that "local" is predictable. A helper can set TZ to Europe/Paris and restore it afterwards, and the expected identifier becomes the UTC form. The worker-thread test should move the only share into the worker, let it go there, and then check that a weak_ptr still locks. It should also check that a click marks the plug-in activated with the same identifier, and finally stop the anticipation.